The host-side engine component still gets its interface identifiers from the plug-in framework's prebuilt global strings. The host should depend only on the ABI headers, not the framework's implementation, while still asking the plug-in for its component and output interfaces exactly as before.

Right now `EngineComponent::open` includes "framework/identifiers.h" and passes `KMC::kComponentInterfaceId` and `KMC::kOutputInterfaceId` to `queryInterface`. Those are `NarrowString` globals that the framework builds at library load and frees at unload. That ties the host to the framework's static objects and their ordering against the allocator singletons. The ABI header now offers the identifiers as plain text under `KMC::identifier`. So I build the two `NarrowString`s locally in `open`, using `StandardAllocator<char>::instance()` as the framework's `makeId` does. The same move happens elsewhere on the host side: `EngineContext` now compares `toStdString()` against `identifier::kVideoAdapterHWND`.

The strings are locals and die when `open` returns. I still need to check that `queryInterface` copies or only compares the id and keeps no pointer to it. The failure path stays unchanged: it calls `release()` and sets the same error message.

A test should pin down two cases. First, `open` succeeds against a plug-in that answers both interface ids. Second, it fails with "the component lacks the component or output interface" when either interface is missing.